The mixer sources (the matrix widget, the two mix dialogs) and several GUI tests are formatted inconsistently. Some lines run well past the column limit, trailing comments use different spacing, closing namespace comments vary, trivial destructors and constructor initializer lists take several lines, and the caption tables wrap wherever the author happened to break them. I want these files reformatted to the project's single formatting style, with no change in behaviour. That keeps later diffs small and reviewable, and lets an automated format check pass on them.

The matrix widget's code works, but its layout follows no rule. The three style-sheet helpers, plainStyle, headerStyle and highlightStyle, each build one long QStringLiteral on a single line that runs far past the column limit. So do the findChild lookups for the M%1_CH_%2 cells, while the call that picks between switchR.png and switchL.png for btnOCSelect has a misaligned continuation line. The kRowCaption table wraps at uneven points, so its columns do not line up. Trailing comments on kVariantRowFirst and kVariantColFirst are padded with three spaces, the anonymous namespace closes with "}  // namespace", and the one-statement destructor, which only deletes ui, spreads over four lines. The sibling dialogs, DialogMixI and DialogMixCh, have the same habits. They also put the QDialog and ui initializers on separate leading-comma lines. Several test files carry the same mix of trailing-comment spacing and overlong QVERIFY and QCOMPARE lines.

The cause is only that nobody has run the project's formatter over these files, so each one keeps whatever its author typed. The fix is not to hand-edit a few of the worst lines. That would leave the files half-conforming, and the next person to run the formatter would produce an unrelated churn of changes in the middle of a real fix. I'd rather apply the formatter's output to each file as a whole, in a change that does nothing else. Reviewers can then confirm there is no semantic content, and later history stays clean.

The formatter's choices follow a clear pattern, and I'll keep to it. It puts one space before trailing comments and "} // namespace". It joins short function bodies onto one line, as with ~UIMMIX and the dialog destructors. It joins constructor initializer lists onto one line when they fit. It places the class brace on the same line, as for TestMainVol. Caption arrays get packed into aligned columns. Long calls break after the opening parenthesis or before the argument list, and continuation lines line up with the opening parenthesis, as with the second findChild argument for the header labels. Chained calls in the tests, such as the QSettings value/toString chain, break one call per line.

What needs care is that nothing beyond whitespace changes. kRowCaption must keep all its entries in the same order. That includes the repeated "蓝牙左" and "蓝牙右" pairs, because each row's source id is its position minus one. Adjacent string literals, as in kCorners and the gbCon style sheet, must still concatenate to exactly the same text. Only their split points and indentation move. The style-sheet strings themselves must stay byte-for-byte identical, since restyle compares and sets them. The column alignment of the Chinese captions depends on how the formatter counts wide characters. Whatever it produces is acceptable as long as the literals stay intact.

No logic changes elsewhere. The same reformatting has to cover the other mixer dialogs and the test sources. Otherwise this file would be the only one that conforms, and the inconsistency would just move around. Other parts of the tree probably need the same pass eventually, but that can wait.

A new behavioural test has nothing to pin down here. The existing GUI tests, covering main volume, language switching, the noise-gate entry and the mixer dialogs, should build and pass unchanged. That is the evidence that only whitespace moved. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so they stay in this shape.